The server stops itself when it receives any of the POSIX signals named in the options, so the server ends up owning process-level signal handling. Stopping should be left to the embedding program, which calls stop() from any thread, though never from inside a signal handler. This keeps signal policy with the program and simplifies the server's single event loop.

Today Server::Impl owns a signal_set on its io_context. The constructor adds every entry of options.stop_signals. If that list is non-empty, it arms an async_wait that calls begin_stop() on a clean wake. begin_stop() in turn cancels the set next to closing the acceptor and cancelling accept_retry. With the signal set gone, the signal_set include, the member, the constructor block and the cancel in begin_stop() all go. The constructor then only wires the context and calls accept(). Apart from dropping the signal cancel, begin_stop() keeps its order: it closes the acceptor, drops waiters, and finishes at once if idle, otherwise it arms the grace timer.

The server also now runs on a single loop, so I change the comment about dropped waiters to say they close "when the loop ends". The header's thread-safety note no longer points at Options::stop_signals. The stop_signals field probably still exists in the options and has to be removed there, along with any callers that set it. Those callers should install their own handling and call stop() instead. A test should check that a server built with default options starts and stops cleanly through stop() alone. It should also check that an external stop still drains in-flight requests within stop_grace.